The command interpreter that drives the app's screens in scripted sessions has no way to bring up a storyboard scene by name. A script can only touch things already on screen, so testing a screen like sign-in means walking there from wherever the app starts. I want an `open <identifier>` command that shows that scene where a person would expect to see it. It should fail with a clear message when no identifier is given, when the storyboard has no such scene, or when there is no window to show it in.

Right now `act` handles the assertion-style commands and then goes to the touch commands through `isTouch`. Any other word fails with "unknown command". The interpreter can only inspect or tap what is already visible, so nothing lets a script start at a chosen screen. I'll add an `open` branch before the touch check. It takes the whole rest of the line through `wholeReference`, so an identifier is read the same way other references are.

Placement is the main question. I could always replace the window's root, but that throws away the navigation context, for example the tabs the sign-in code installs. So I look at the key window's root and, if it is a `TabBarController`, at its selected tab. If that is a `NavigationController` I push the scene onto it without animation, which keeps back navigation and the chrome. I only push when the window's root has nothing presented over it. Otherwise the pushed scene would sit under a modal and not be seen. In every other case I wrap the scene in a fresh `NavigationController`, make it the root, and call `makeKeyAndVisible`.

There are three failure cases, each with its own message: an empty identifier, `Storyboard::main()` returning no scene, and no key window. Tests should pin down these cases: a push onto an existing navigation, a push into the selected tab's navigation, the fallback when a modal is up or the root has no navigation, and all three failure messages. The help text probably needs the new command listed as well, which still needs a look.